When many local clients connect at once, some connections to the API server are dropped and those clients wait seconds before retrying. Separately, a connection whose client went quiet past the read deadline, or disconnected, is not closed once the server has answered it. The server keeps waiting on that connection for another request, so slow or stalled clients hold on longer than the limits allow. A burst of clients should be accepted promptly. A connection whose read fails or times out should end right after any reply, so that quick requests from other clients keep getting served.

Today `DeadlineStream::read` returns -1 when `is_readable` reports a timeout or error, and it returns whatever `read_socket` gives for the large-read path. Nothing remembers that this happened. In `process_and_close_socket` the loop leaves only when `process_request` fails or reports `closed`. After a deadline expires, the server probably still writes a 400 and reports success. The loop then re-arms `readWithin(limits_.head)` and waits on a socket that is dead or hostile, for another full head window. I want the stream to record a `broken_` flag whenever a read times out, errors or hits end of stream, and the loop should stop on it. The reply can still go out, but the connection ends there. I'm also folding the two `read_socket` branches into one statement so both paths set the flag the same way. The large read still returns directly, and the small one still fills `buf_`.

The dropped connections come from the listen queue. The library asks the system for a backlog of 5, so during a burst the kernel refuses the excess and clients fall back to SYN retries. I'd rather not rebuild the socket setup myself and lose `bind_to_port`'s behaviour. Calling `listen` again on the already-listening socket with a larger backlog only changes the queue length, so a small `bindWithBacklog(host, port, backlog = 1024)` wrapper does the job. I ignore the second `listen`'s return value because the bind has already succeeded, and at worst the old queue stays. The system may cap the number, and whether a re-listen takes effect on Windows still needs a check. `ApiServer::listen` switches to the new call, and its error path stays as it is.

The slow-clients test should open its 300 tricklers in batches of 25 per iteration of its polling loop, alongside a silent client and one whose body never completes. Each client records when it was opened and when the server closed it. The test keeps polling `/api/status` throughout and asserts those polls stay quick. It loops until every client is closed or 30 seconds pass, so it shows that all clients get closed within the limits rather than one fixed window.